The map view's lighting preview bakes every cell at full pixel density, even when zoomed far out. At that zoom one canvas pixel covers many map pixels, so most of the shading work is never seen. The preview is slow to appear when it is most needed, for an overview of a large map. The preview should light only a reduced grid of sample points per cell, scaled to the zoom, and draw those points over the cells. Shadow work should also be limited to the texels those points actually read. Preparation that does not depend on the lights should be reusable across rebakes.

Today `shadowMaps` starts by calling `lowestReadingLayer`. That function walks every column, row and layer of the map. For each tile it computes the texel columns and rows every tile pixel maps to, dedupes them, and records the lowest layer that reads each shadow texel. For soft maps `boxMinimum` widens that by the blur radius, and the result is `need`. This is the mask of texels whose shadow value matters. After that, one `OccluderGrid` per light layer is built in a local `std::map` of `unique_ptr`, and all of it is thrown away when the call returns.

For a reduced preview, that work is both too broad and repeated. Only a window of cells is shown, and only a few pixels per cell are lit. Marking every pixel of every cell makes `need` much denser than what gets read. Shadow maps are then computed for texels no lit point uses. Rebuilding the occluder grids and the need mask on every bake repeats work that does not change when only a light moves.

I will give `lowestReadingLayer` a `Sampled` description: a cell window from `column0`/`row0` to `column1`/`row1`, and per-cell sample counts `cellWidth`/`cellHeight`. It clamps the window to the map bounds. When `cellWidth` is positive, it picks texels through `sampledPixel(k, count, w)`. The new `lightPoints` in the render code uses the same helper, so the marked texels are exactly the ones the points read. If the two ever disagreed, a lit point could read a shadow texel that was never computed. When `cellWidth` is zero, the code swaps in the full `tx`/`ty` and keeps the old full-density behaviour. I keep two reusable vectors, `columns` and `rows`, outside the loop. Swapping with `s.tx` in the full path is fine because `compute` refills it each cell. This only holds if `compute` resizes rather than assumes capacity, and that needs a look.

For reuse I add a `ShadowCache` holding the grids as `shared_ptr<const OccluderGrid>`, along with `need` and the parameters it was built from. A caller can pass the last cache as `reuse` and get the new one in `cache`. The grids are always copied over, because they depend only on the map and blockers. That assumes the caller drops the cache when tiles or `castShadows` change, and the baker side still needs checking for that. `need` is reused only if the sampled region, the frame size, softness and (for soft maps) the blur radius all match and the size is right. Otherwise it is recomputed. I chose shared pointers so that a cache can be copied cheaply and kept alive while a new bake runs. The other option, moving the grids out, would leave the previous cache empty.

Several things have to change alongside this. The declarations in the header need the new parameters, and `render.h` must be included for `sampledPixel`. `Sampled` needs an equality operator. Existing callers pass a default `Sampled` and null cache pointers. The default has to mean "whole map, full density", so its `column1`/`row1` defaults must cover the map and its `cellWidth` must be 0, and I still need to check that. Otherwise the clamped loop bounds would skip cells.

Tests should check three things. First, that `shadowMaps` with a default `Sampled` gives the same maps as before. Second, that a sampled run agrees with a full run at every texel the sampled points read. Third, that passing a cache back in gives identical output while reusing the grids, and that changing the blur radius or window forces a fresh `need`.